When a file with several names is renamed over while another of its links is made, removed and made again, the index ends up different from the volume. After the journal replay catches up, the index should hold exactly the names on the disk, even under quick changes that the kernel merges.

Today `checkRenamedOver` looks up on the disk the names that renames gave during replay. Any it finds gone it removes from `m_entries` at once, under the lock. That look-up sees a later state of the disk than the records applied so far. Records still to be applied, up to the journal's end, were written against the names the index had before. A rename over another name of such a file probably has to find that name still linked. Otherwise the file is handled as if that were its only name. Removing the names early breaks this. Looking the names up again later would cost a second disk pass and could race the same way.

So I keep the gone names in a list and query the journal's end as `m_goneUsn`. `applyPending` records `m_appliedUsn` and calls `removeGone` once it reaches `m_goneUsn`, on both its empty and non-empty paths. `apply` drops any queued name that a record of the same file names, since that record decides the name from then on. If the query fails, I take the names at once. If the end is already applied, I take them immediately too. A test should index each file first, then run the link, unlink, relink and rename-over sequence 500 times, and check that the index equals the volume.